The decompression tests check more of the log than anyone relies on. For each format they check the opening line, the compressed size, the progress counters, the file close and the final line, and they keep a gzip-only suite just for that. Any change to the wording of the intermediate trace, or to how sizes are reported, breaks these tests even when decompression still works. What matters to readers of the log is the single line that reports a finished decompression and its size. The tests should check only that line, in the same way for every format.

Today this file has two fixtures derived from Decompression: Gzip and Bzip2, each instantiated with a single format. Each has its own LogsTheSizesAndTheEnd test. Both build a 123456-byte file, read its compressed size back, and then search the journal for a list of exact lines. For gzip these are the "Gzip <path> <size>" line, "Decompression gzip : <size>/", the close line and the end line. For bzip2 they are the START, open and size lines, the end line, and a "/123456 - 4" fragment. The bzip2 test also passes n = 2 where gzip passes 0. All of this ties the tests to trace output that is incidental.

I want one test on the shared Decompression fixture, so it runs for every format the suite is instantiated with. It compresses the same text, decompresses it with n = 0, and looks for the "<DECOMPRESSION> Décompression … terminée : 123456" line. The only part that differs is the format word, which I choose from GetParam().nom: "gzip" for gzip and "bip2" otherwise, matching what each path logs today. I wrap nom in std::string for the comparison, since it is probably a C string. The fallback means any format other than gzip gets the bzip2 word. That holds while there are only two formats, and it should be revisited if a third is added. I do not need the compressed size any more, so the lireFichier call goes as well.

Once the gzip-specific test is gone, the Gzip fixture and its INSTANTIATE_TEST_SUITE_P have nothing left to run, so I remove both. Bzip2 stays because ReadsEveryStreamOfPbzip2Output still needs a bzip2-only suite, and its instantiation is kept. The header comment should now describe what the file covers: the end-of-decompression line and pbzip2's many-stream files. I still need to check that Decompression itself is instantiated for both formats elsewhere. Otherwise the new test would run for one format only, or be reported as uninstantiated.

The test should pin down that a successful decompression returns a value and logs an end line with the decompressed size, 123456, prefixed by the <DECOMPRESSION> tag and spelled with the UTF-8 accents. It should do this for every format. Anything before that line is left free to change.